The form's controls, such as MSComm1, Timer1, Label1, RichTextBox1 and Option2, are now reached through a `ui` member of the form. This benchmark still reads them directly from Form1, so it no longer compiles. It needs to build and measure the same things again.

This benchmark main sets up a Harness, opens port 4 answering Yes, and takes the Form1 reference. It exits with status 2 if f.MSComm1 is not open. Its poll timer checks every 250 ms and quits the event loop once f.Timer1 is disabled or the device count reaches kLines. The form has been reorganised so that those widgets sit behind a `ui` member. The other tests and the session code already use f.ui.MSComm1, f.ui.Timer1 and so on. Here the old direct names no longer exist, so this file fails to build.

The smallest fix is to rename the two access paths to f.ui.MSComm1 and f.ui.Timer1. I don't want to add forwarding accessors back on Form1, because the rest of the code has moved to the new layout. The logic stays the same: the same exit code, the same message, and the same quit condition. I should still search the file for other direct widget uses beyond these two. No new test is needed. If the benchmark builds and runs to completion, that confirms the fix.